The fault-injection test harness assumes a job takes its steps one at a time on a single thread. That no longer holds: a job can copy beside the compaction, or check beside the write-back, so two threads hit the fake file hooks and SQLite's I/O hook at once. The per-operation counts and the injected actions then race. When a job runs in a child to be killed, a copying process it spawned can also outlive the kill and keep touching files. The harness needs deterministic step counting and a kill that takes the whole job, as a service manager's would.

Today `runWith` installs two hooks, `scene.fakes.files.beforeCall` and the `onSqliteCall` callback. Both bump a count in a shared `std::map` (`counts[op]`, or `counts["SQLite's " + name]` for SQLite) and then call `action` with the new number. When `inChild` is set, it forks, runs `hooked()` in the child, waits for that pid, and maps a normal exit to `Said` or anything else to `Said::Unsure`. Nothing guards the map, and nothing becomes of any process the child itself forked.

The job can now run steps concurrently, so the map increment is a data race. Worse, the numbering that `tried` and the step replay rely on is ambiguous. The smallest fix is one mutex held across both the increment and the `action` call, in both hooks. Locking only the counter would still let two actions interleave, and actions such as a kill should see a single, well-defined step. The SQLite hook returns the action's answer, so the lock has to wrap the whole expression. The action can kill the process while holding the lock, and that is fine because the process dies with it.

For the child case, a kill of the job's process alone leaves a copying grandchild. It is set to die with its parent, but only once it is scheduled, so in the meantime it can still write. I want the job in its own process group. I call setpgid in both the parent and the child, because either may run first. After waitpid, I SIGKILL the group `-child` and reap it. Orphans from that group re-parent to init unless this test process is a subreaper, so I set PR_SET_CHILD_SUBREAPER once, in a function-static, and EXPECT it to succeed. The reap loop keeps going while waitpid returns a pid or fails with EINTR, and stops on ECHILD. That needs `<cerrno>`, `<mutex>` and `<sys/prctl.h>`. Killing the group after a normal exit is harmless, since leftovers should die anyway.

A test should drive a job whose copy overlaps compaction and check two things: each step number is asked exactly once, and after a kill at any step no process from the job remains and no file changes afterward.